The code-entry screen breaks down in small windows and is awkward from the keyboard. At the narrowest supported window, about 380 units wide, the six digit boxes do not fit: the fixed-width row and the side margins are too wide. A short window squeezes the screen instead of letting it scroll.

The back arrow shows no focus indication, and Enter does not press it. Escape does nothing. Pressing Enter in a digit box does not submit the code. When the code is incomplete, the error appears but the cursor stays where it was.

The screen should fit, scroll, and be fully usable without a mouse.

Today the screen builds its layout directly on itself. The outer margins are 16 on each side and the column margins are 12. The digit row is a plain QWidget with a fixed width of six box widths, plus five gaps of kRowGap, plus 20. `_layoutRow` starts the boxes at x = 10 plus the shake offset and spaces them a full kRowGap apart. Because the width is fixed and the row is centred by alignment, the row can never get narrower than that sum. In a 380-wide window, after the side margins, the boxes overflow. Nothing scrolls either, so a short window compresses the logo, texts and button.

For height, I wrap everything in a content widget and hand it to `auth::scrollingBody`, the same scroll holder the other auth screens now use, so the backdrop still shows through. I also narrow the margins to 8 outside and 6 in the column. For width, I want the row to shrink to exactly six box widths at the limit and grow to the old full width when there is room. So it gets a minimum of 6·boxW and a maximum of 6·boxW + 5·kRowGap + 2·kShakeRoom, with an Expanding horizontal policy.

`_layoutRow` then derives the gap from the actual width. It takes whatever is left after the boxes and twice kShakeRoom, divides it by five, and clamps the result between 0 and kRowGap. The clamp matters: on a narrow row that subtraction goes negative, and without it the boxes would overlap. The boxes are centred using the actual gap, and the offset is added on top. Since positions now depend on the width, the row must re-lay out when it is resized. A small DigitRow subclass whose resizeEvent calls back into `_layoutRow(shakeOffset())` handles that. Using the current offset means a resize during the shake does not snap the boxes. On the narrowest window the boxes touch and the shake pushes them slightly past the row edges. I accept that for a 420 ms animation.

The back arrow is a QToolButton styled with a stylesheet. That gives a hover disc but no visible focus, and matching the focus ring the other auth controls draw would be awkward. I replace it with a small QAbstractButton that paints the hover disc, `auth::paintFocusRing` in white, and the arrow icon itself. It takes Tab focus only and routes Enter through `auth::clickOnEnter`, so it behaves like TextLink.

For Escape, I add a QShortcut with WidgetWithChildrenShortcut context and connect it to the arrow's click. That way it shares the exact pop-or-go-to-/login logic, and it should only fire while this screen holds focus, not when another stacked screen does. Each DigitBox's returnPressed calls `verify()`, which already handles the incomplete case with the snack. I extend that branch to move focus to the first empty box, so the user lands where typing continues.

Tests should pin down several things:
- At 380 wide, all six boxes lie inside the row without overlapping.
- At a wide size, the gap equals kRowGap and the group is centred.
- Resizing re-lays out the boxes.
- Escape and the back arrow both pop, or go to /login when nothing can pop.
- The arrow is reachable with Tab and pressed by Enter.
- Enter in a box with an incomplete code shows "Enter the 6-digit code" and focuses the first empty box.
- A short window scrolls rather than squeezing the content.